Several source lines in the LV2 song renderer run past the column limit that the rest of the project follows. Single-line if/else chains also pack conditions and calls onto one line. Reformat this code to match the house style so that later diffs stay readable, and keep behaviour exactly as it is.

In renderSong, each message in the current block is given a frame offset, computed as frameOf[next] minus pos and clamped at zero. Then addMidi is called with one, two or three bytes, depending on m.size. The frame computation is one long line. The three-way size dispatch keeps each condition and its call on the same line, which departs from the brace-free layout that the project's formatter produces elsewhere. The same formatting pass is also touching the VST song renderer, the editor control, the test rig and the validation checks. So I will only reflow this file the same way: wrap the cast after the equals sign, and put each if/else-if/else body on its own line.

No logic changes. The clamp, the cast to uint32_t, the branch on size, and the fallthrough to three bytes for anything that is neither 1 nor 2 all stay the same. That means no new test is needed. Existing render tests should still pass, and a formatter check run over the file should report nothing.